In the tree control, a row that is deeper or longer than the pane gets cut off at the pane's right edge. The end of its label cannot be seen, and there is no way to scroll to it. Such rows should make the tree scroll sideways so the whole label can be reached. When only narrow rows remain, no sideways scrolling should be offered.

Right now TreeView sets up its QTreeWidget with one column and a hidden header, and it leaves the header's defaults alone. The last (and only) section stretches to the viewport, so it is always exactly as wide as the view. A row whose indentation plus text runs past that width gets elided or clipped, and the horizontal scroll bar never has anything to scroll. The fix is to stop stretching and size the column to its contents. That alone would shrink the column to the widest row when every row is short, which can leave the rows narrower than the pane. So I also keep the column at least as wide as the viewport by raising the header's minimum section size to the viewport width on every viewport resize.

A filter on the viewport sees those resizes, and overriding resizeEvent on TreeView would not, since the viewport's width also moves when scroll bars come and go. The header needs the eventFilter declaration. A test should check three things: a deep, 80-character row in a 150-pixel tree is at least as wide as its text; the scroll bar maximum is above zero and scrolling brings the row's end into view; and after that row is removed the maximum drops back to zero.